When the store has no group tree and its only items are locked waypoints at the low end of the table (one in slot 0, for example), start-up ends with no root group. Those items are then not reachable from any tree. The fuzz harness accepts this and skips its reachability checks. Start-up should always end with a root group that reaches every kept waypoint and route, and the harness should require that.

Today the fuzz target sets a flag from whether `T_NAV_GROUP_DATA_nGetRootGroup()` returns `NAV_NONE_ID`. It runs the waypoint and route reachability loops only when a root exists. The comment says a table whose low end the locked half already fills leaves no shared slot for a root. That is a gap in the store code, not an outcome the harness should allow. In `T_NAV_TWR_vStatisticWaypointStore`, the loop that moves locked waypoints up to make room stops as soon as `s_nMaxShareWaypointIndex` is -1. So locked items at the low end of a table with no shared items are never moved, and the rebuilt tree finds no free shared slot for its root. I am changing that loop. With no shared items it moves locked waypoints through `T_NAV_u16MoveWaypoint`, logs each move, and refreshes the bounds until the gap exceeds 9. Routes then follow the moved waypoints.

With that fixed, the harness should trap when there is no root and run both reachability loops every time. Keeping the flag would hide any regression. The store tests should check several things. Locked waypoints in slots 0 and 1 end up moved into the locked part, they are still locked and reachable, and a locked route over them still points to them in order. A second start finds the same root and logs no moves. A separate test should check that a full 50-point route with no date is linked when the tree is built.